The merge test in the graph's git test suite checks only the history that the client edits in place. It never checks what git reports when the history is read again, as the watcher does after a merge moves the refs. Wanted: the test also reloads the history from git and checks that it still matches git's log, with the merge commit on top as the current HEAD. Part of the job is making sure the test's settle really waits for the client to finish.

Today settle() waits up to 20000 ms for the git process queue to be idle, nothing more. A merge changes refs, and that probably makes the client queue a folder or ref change and then re-read the history. An idle queue can be followed by that reload, so a check run right after settle() could read a half-updated history. I want settle() to be the client's last word: queue idle, no folder or ref change pending, and no history re-read in flight. A shared settled(window) helper does that. For the merge, I'll call graph()->reloadFromGit(repo.path()), settle, and compare the hashes with GraphEdit::historyOf. In the no-commit case an uncommitted "------" row comes first. Otherwise the first row's hash must be repo.head() and that row must be marked current. The reloaded history must also pass problem().

There is a catch with dates. The test's Clock stamps each commit a minute apart on 2024-03-02. Commits the client makes itself pick up whatever date is in the environment. If those dates don't come after the clock's dates, git's log order could put the merge below the commits it follows. So before constructing MainWindow, which reads its environment at that point, I'll set a later date with Clock::forTheClient(). Clock::set now takes a QDateTime and uses it for both the author and committer dates.